In the fault-injection test, the check on which output files remain in the run folder is written as a ternary that compares the folder to itself when outputs were partly written. That branch always passes, which hides the intent. The check should say plainly what it verifies.

Right now the test builds a vector holding "x.m3u" and "x.wpl". It compares FolderEntries(runFolder) with that vector when the outputs existed before or observer.unwritten is empty. Otherwise it compares FolderEntries(runFolder) with a second call to FolderEntries(runFolder). That fallback can only fail if the folder changes between the two calls. So it checks nothing useful and makes a reader think both branches are checked. I'll turn it into a plain if: assert both outputs exactly when the condition holds, and assert nothing extra in the other case.

The partial case still has coverage. The loop that follows already requires every remaining entry to be either "x.wpl" or "x.m3u". That gives "only written outputs and nothing else" without a self-comparison. A short comment will say both outcomes in words. I'll wrap the vector literal in parentheses inside EXPECT_EQ so the macro's commas parse.